The document's element list should be read-only to outside code, so that every change to an element goes through the document, which tracks modifications. The test fixtures still hold mutable element pointers taken from the list, and they need to match the read-only access.

This fixture's Mit helper takes a vector of mutable TDreiDBasisElement pointers, and Slot returns a mutable pointer straight from dok.Liste().Element(i). If the list hands out only const pointers, Slot stops compiling. Callers that pass Slot results into Mit would then fail as well. The helpers never change the elements. They only look up each slot with SlotVon and mark it through dok.Markieren. So the fix is simply to make both const.

I don't want to cast the const away in the fixture. That would defeat the point of forcing writes through the document's own paths, such as Bearbeitbar and ElementAendern. The sibling fixtures get the same treatment: their Mit, Letztes, case tables and local variables change to const pointers. Code that really writes, such as MarkierteSammeln and Abbilden, moves to Bearbeitbar. Probably the best check is that the existing tests compile and behave as before.